The comments around the M / Mu0 check in the calculation book quote 1.4 as the limit ("1.4002 > 1.4"). That reads as the actual factor on Mu0 and goes stale or misleads whenever the factor is not 1.4. The comments should describe the behaviour without implying a particular factor value.

DecidingDigits starts at the requested number of significant digits and adds digits, up to 16, until the value's rounding differs from the limit's or the two are exactly equal. Its doc comment illustrates this with 1.4002 against 1.4. The comment in BeforeAfter, where the "M / Mu0" row is compared against kMu0Factor, repeats "1.4002 > 1.4" as if that were the real check. Nothing in these lines ties kMu0Factor to 1.4, so that comment is either wrong now or will be once the factor is tuned. That is a documentation problem, not a logic one.

I am only rewording comments. For DecidingDigits I keep a concrete example, since it shows the idea well, but use neutral round numbers (2.0004 beside 2) so it reads as an illustration, not the domain limit. At the call site I drop the number and refer to "the factor on Mu0", so the comment stays true whatever kMu0Factor holds. Behaviour is unchanged, so no new test is strictly needed. A test of DecidingDigits could still pin that a value just above its limit gets enough digits to show the difference, and that an exactly equal value keeps the starting digit count. Other comments that quote a factor value probably still need a look.